Sites can only be read from a sites.toml file today. A fleet shared by several collectors keeps its sites as rows of a table instead: one JSON object per site, with the same keys as a [[site]] entry and null where a value is not given. Those rows need to pass exactly the checks the file passes and get the same defaults as an empty [defaults]. Errors must point at the row number, the site's name and the offending key, not at a line and column of a file nobody wrote, so that whoever edits the table can find the mistake.

Today ParseSitesFile parses bytes with toml::parse and hands the root table to Reader(directory).Read, which holds every check on sites. Each SitesFileError carries a line and a column in that text. SitesFileResult::Messages prints "file:line:col: message" when the line is positive and "file: message" otherwise. Nothing accepts sites that arrive as JSON rows, and the error places only make sense for a file.

I could write a second validator that walks the JSON directly, but that would copy every rule in Reader and drift from it over time. Instead I want the rows to become the file they stand for. I'll build a toml::table per row, put them into a "site" array, write it with toml::toml_formatter and parse that text back. The reparsed tree then has source positions, Reader runs unchanged, and each error's line can be mapped back. Before reading I record the first line of every site table (rowLines) and the line of every key (keyLines). I also keep each row's "name" so messages can say «name», or "строка без имени" when the name is empty. An error's row is the last row starting at or before its line. When its line is a key line, the key's name is appended. Afterwards error.line becomes the row number, the column becomes 0, and each site's line becomes its index from 1.

Converting JSON values needs care. Null returns false, so the key is simply left out, which matches "not given". A double that is integral and whose absolute value is under 4.6e18 becomes an int64. Anything larger stays a double, keeping well clear of where casting would be undefined, and such a number is out of range for every key anyway. Strings and bools map directly. Arrays recurse through a throwaway holder table under the key "x", dropping null items. A nested object becomes an empty table, and probably Reader rejects it as the wrong type. That rejection still needs a look.

Other cases need handling too. An empty row set gets its own error without a place. If the written text somehow fails to reparse, I report the description instead of failing silently. Some Reader messages name another site's line, such as a duplicate referring to "строке N". I rewrite those numbers with a regex over "строк[еаи] N", mapping N through rowLines to the other row's number. The regex could also catch a number that is not a line reference. Since it is anchored to the word for line, I accept that. The header promises the defaults of an empty [defaults], and my root has no defaults table at all. I probably rely on Reader treating a missing table like an empty one, and that needs checking.

Messages has to handle a place with a line but no column, so it gains a middle case that prints "file:line: message". The header comment should mention that form. The sites command and the claim option elsewhere are what will feed these rows, probably from the shared database, so the JSON shape must match what that side produces.

Tests should pin down several things. An empty array gives the single error. A bad value reports its row number, the site's name and the key, with column 0. A duplicate reports the other row's number, not a text line. Null keys are omitted, so defaults apply. An integral double like 5.0 passes where an integer is required, and 1e19 is rejected as out of range. Messages prints "sites:3: message" when there is no column, while the file form keeps its column.